This card file keeps its own private helpers for looking up a code's name in a reference list, including the rule that an unknown code falls back to the list's first entry. The same lookup is needed elsewhere, and a second private copy would let the rules drift apart, such as how blank codes are treated or which row counts as the fallback. The software grid and the equipment grid should resolve names exactly as before, but through the shared reference-list lookup, so there is only one definition of this behaviour.

At the moment the anonymous namespace in this file holds two lookup helpers, alongside `listOfField`. `findCode` returns null for a code that is empty after `text::rtrim`. Otherwise it returns the first row whose code matches under `text::equalTrimmed`. `nameOrFallback` returns that row's name. When there is no match it returns the name of `reflists::fallbackRow(list)`, and an empty string when the list has no fallback. `softGridRow` uses this for the licence name against `ctx.ASPISLIC`, but only when `row.licence` is non-empty. `fillGrids` uses it for the type and model names against `ctx.ASPISOBT` and `ctx.ASPISOBM`.

The fallback rule belongs with the reference-list code, since it already owns `fallbackRow`. I am moving `nameOrFallback` into the `reflists` namespace, deleting the local copies, and calling `reflists::nameOrFallback` in all three places. I prefer this to keeping a local wrapper that forwards to the shared one, because a wrapper would still be a second name for the same rule. The call sites keep their arguments. The empty-licence check in `softGridRow` stays where it is, so a program with no licence code still gets no licence name rather than the fallback. The extra width of the qualified name only changes how the braced initialisers wrap.

The shared function has to keep the exact semantics. A blank or whitespace-only code yields the fallback name, matching ignores trailing whitespace, and an empty list yields an empty string. Its header needs to declare it, and any other private copies in the project probably deserve a look as well. A test should cover a matching code, a code with trailing spaces, an unknown code getting the first entry's name, a blank code, and an empty list. A grid-level check should confirm that an empty licence still produces an empty name.